Every flood-guard refusal writes a "DHT.AntiHammer" log line with no cap. Senders forging many source addresses can therefore flood the log, even though remote error messages are already capped per second. The refusal lines need the same per-second budget, shared with the error lines, and a count of the lines that were left out.

Today CheckAntiHammer sends the error reply and then always logs a "DHT.AntiHammer" line with the rate and the sender. OnError, by contrast, goes through m_errorLogLimit, which allows 10 lines a second from all senders together. The rate is per sender, so forged addresses each get refused and each produce a line. I could give the flood guard its own CDHTLogLimit, but then a burst of refusals plus a burst of errors could log twice the budget. Instead I'll make one m_logLimit shared by both kinds. Allow and TakeSuppressed will take a kind, and the suppressed count will be kept per kind, so each summary line names its own prefix. LogSuppressedErrors becomes LogSuppressedLines and reports both kinds. Its callers are OnError, Maintain and now CheckAntiHammer.

The error reply must still be sent to every sender. Only the log line is limited. A test should use one error line first, then 30 forged senders that each trip the guard. It should expect 30×51 replies and 9 refusal lines inside the second. After Maintain at one second, it should expect "DHT.AntiHammer: 21 more suppressed" and still exactly one DHT.Error line.